When a transfer has no stored offset, it goes on from the number of bytes already in the destination file. That is wrong for a download that ran over several connections: such a download creates its file at full size at once, so the file's length says nothing about what arrived. These transfers can resume as if they were nearly finished and leave holes of unwritten data. When saved ranges exist for a transfer, the file's size should be ignored and the ranges treated as the record of what arrived. Single-connection behaviour, including the HTTP rule that a download without a validator is never continued, must stay as it is.

Today, TakeOffsetFromDisk fills in dwDownloaded for a record that has no stored offset by looking at the destination file, built from csRealDownloadTo and csFileName. For HTTP it appears to do this only when csModified holds a validator, so a plain HTTP download without one starts again at zero. That reasoning holds for a download written front to back by one connection, where the length on disk really is the count of bytes received.

The trouble is the segmented download. It allocates the whole file up front, so a 1000-byte transfer can leave a full-length or partly allocated file after only a few bytes in each range. Reading the size back as the offset then claims data that never came. The ranges saved for the transfer under its nKey, in a CSegmentMap with segments and qwFileSize, are the only reliable record. So when TakeOffsetFromDisk finds a stored map for the key, it should leave dwDownloaded at zero and let the segment logic resume from the map. I would rather ask the segment journal whether a map exists than guess from the file size against qwFileSize. A file that happens to match the expected size could be a finished single-stream download, and a partly allocated file could look like ordinary progress. The journal's presence is the actual signal.

The lookup has to go through whatever journal is installed, so that tests can swap in one held in memory. The check must come before the disk read and apply whatever the protocol, FTP or HTTP. A key without a stored map keeps today's behaviour exactly. I still need to check how the segmented path reads its map on resume, so that a zero offset together with a stored map really continues the transfer and does not restart it. I also need to check that finishing or cancelling a transfer calls Forget, so a stale map does not block resume from disk later.

The test writes a 300-byte file and saves a map under key 7 with two segments, both of them partly received. It installs a journal held in memory and puts the previous one back afterwards. It then runs four records against the same file. An FTP record with key 6 should take 300 from disk. An FTP record with key 7 should get 0, because its stored ranges override the size. An HTTP record with key 6 and no validator should get 0. The same HTTP record with the validator "v1" should get 300.

These four cases pin both the new override and the existing rules around it. A regression in either the single-stream resume or the validator gate would show up next to the fix.